The check on a word the player types applies its own rule for turning text into uppercase letters, separate from how dictionary words are normalized. The two can drift apart, so a typed word may be judged differently from the same dictionary entry. Given words should follow exactly the dictionary's rule.

Today CheckGivenWord runs FoldAccents on the input and then walks it itself. It uppercases a–z, returns NotLetters on anything outside A–Z, and returns Length early once the word grows past kMaxLetters. Otherwise it defers to HasAcceptedLength. That is a second copy of the normalization rule. If the dictionary-side conversion changes, for example in how it treats some folded character, a typed word and its dictionary entry stop matching. I'd rather build the word with the same routine the dictionary uses, DictionaryWordOf. That routine probably drops non-letters, so I can detect a bad character by comparing its output length with the length of FoldAccents(given). This only holds if it maps each kept folded character to exactly one output letter, which I still need to confirm in its definition.

The early stop on absurdly long input goes away. The whole string now gets folded and converted before HasAcceptedLength rejects it, which seems acceptable for typed input. One ordering changes: an overlong word that also contains a non-letter now reports NotLetters instead of possibly Length. Tests should pin down these cases. An accented lowercase word is accepted and comes back uppercase. Input with a digit or a space gives NotLetters. Words that are too short or too long give Length. The word we produce should equal the dictionary's form of the same text.